When the SQLite-backed database fails because the file is locked by another workstation, the disk is full, or the file or its folder is read-only, missing or not a database, users see only the driver's terse message. They should see which file is affected and what went wrong. The lock wait should follow the connection settings, not a fixed value. The engine also needs to list its tables and support Claim like the other engines.

Right now the SQLite engine opens the file with a hard-coded QSQLITE_BUSY_TIMEOUT of 5000 and passes the raw driver text up when something fails. The only file-specific message it gives is for a missing folder. A user who hits a lock held by another workstation, or a full or read-only disk, gets no hint about which file is involved or what to do. I am keeping the file path and the busy timeout taken from params.busyTimeoutMs on the engine, so a private describe(code, providerMessage) can put a cause in front of the driver text. The driver's own text stays after it.

I mask the code with 0xff so extended result codes fall into their primary case. For read-only and cannot-open failures I check the file and its folder with QFileInfo to tell apart a missing folder, a file with no read permission, a read-only file and a read-only folder. For busy errors the wait is reported in seconds, rounded up and at least 1. Any other code returns the provider message unchanged.

The PostgreSQL engine gets the same treatment, so this one should match it. I also add TableNames and Claim overrides to satisfy the interface.

Tests should pin down three things: a locked file reports the configured wait, a read-only folder is named, and an unrelated error keeps the plain message.